The occupancy report tool loads every population value of an MP file into memory before it counts anything. Its memory therefore grows with the size of the results, and large runs can exhaust memory even though the report only needs one count per year. The tool should produce the same report, byte for byte, with memory use that does not depend on how many population values the file holds. The error messages for a missing file, an empty file, or a file without a "Pop. ALL" section must stay as they are, and so must the handling of "-" for standard input.

At present, LoadResults calls TMPParser::LoadMP on either the path or std::cin and gets back a whole TPatches collection in a unique_ptr. main then passes that collection to TOccupancyReport::Make(patches, delimiter) and frees it afterwards. The only thing the report needs from it is, for each year, how many patches are non-zero, plus the patch count. Holding the full collection is the cause of the memory growth, because every population value is kept until the report is written.

TOccupancyReport now has overloads of Make that read the stream or the path, count while parsing, and fill in the same LoadSummary. They promise the same output, the same summary and the same exceptions as LoadMP followed by the collection form of Make. That means this file no longer needs TPatches or <memory>. I will fold loading and reporting into one function, MakeReport(path, startYear, delimiter). It keeps the stdin try/catch that prefixes "standard input: " to runtime errors, and it keeps the checks on summary.lines == 0 and !summary.populationSection, which still run after the report is built. I will keep these checks in the caller instead of moving them into the report class, because the messages refer to the tool's argument names.

A test should compare the new output with the old collection-based report across several files, including the delimiter and the six-significant-digit percentages. It should check that an empty file and a file without a population section still give the same messages, and that "-" errors carry the "standard input" prefix. It should also check that a memory bound holds on a large input. The overloads start a helper thread, so it is probably worth testing that an exception from parsing still leaves no thread running.